Running the load benchmark with no --only option currently runs every part, the storm part included. The storm part compares against an older server build, so it does not belong in a default run. It should run only when asked for explicitly, and the usage comment should say so.

Right now main runs each report when only is empty or equals its part name. ReportStorms(oldServer) follows that same pattern, so a plain run ends with the storm comparison. That comparison needs an older build of the server passed via --old-server, and it is really meant to be driven by scripts/bench.sh storm. Including it by default makes a routine run depend on something the user probably hasn't set up, and makes it longer. The simplest fix is to guard the storm call on only == "storm" alone and leave the other five checks as they are.

I could instead skip the storm part when oldServer is empty. But that would tie the default run to whether a flag happens to be set, and a request for --only storm should still be honored. The header comment currently says all six parts run without --only. It needs to say all but the storm run, and point to scripts/bench.sh storm. A check worth making: a default run never calls ReportStorms, and --only storm still does.